A few lines in the capture tests, and in related test and option-parsing code, run past the project's line-length limit, and one single-line `if` has no braces. Please bring them back within the formatting rules so the formatter check passes and the code reads consistently, with no change in behaviour.

In the capture test fixture, the loop that links the shared "Models" and "Sprites" directories puts `fs::create_directory_symlink` on the same line as its `if (fs::exists(...))`. The line is long and the body has no braces. In `UnwritableOutputDirectoryIsReported`, the `rfind` assertion on the "--out: cannot create directory 'taken/shots'" message also overflows. The same kind of overflow shows up in the options refusal test, the `parseTimes` same-frame message and the gizmo tests. Those need rewrapping too, so the formatter run stays clean across the tree.

I only rewrap. The `if` gets braces and its body moves to its own line. The long `rfind` call breaks after the open parenthesis, so the message literal stays whole and keeps its exact text. I don't shorten any strings or rename anything, because the tests match error text by prefix and any edit to the text would break that. Nothing else needs to change. No new test is needed either; the existing tests should pass unchanged.